Paragraph lists and paragraphs are missing a few operations that callers need. There is no way to load text in file form, where a tab should become a tab item and a form feed a page break on the next paragraph. Runs cannot be copied from one paragraph into the middle of another, and a horizontal rule cannot be appended. A paragraph cannot reach its list's first and last paragraphs, or the cell above or below it in a table. Splitting at a paragraph from a different list, or setting an invalid character position, must fail cleanly and leave the model unchanged.

The existing exception test builds a body with two tables and an empty table. For each bad call it checks that the exception text matches and that the reading order and counts are unchanged. It has nothing yet for a paragraph that belongs to another list. If I call `doc.Body.SplitAtPos` with a paragraph that lives in t1's first cell, the list may resolve that paragraph by its index. Here that index is a table's, so the call could act on the wrong item. The test expects the text "__TODO__ Table" for this case. I'll add the stranger paragraph "xy" to t1's first cell so the cell holds two paragraphs, and I'll keep a position at character 2 on it.

The second new case is `SetCharPos(0)` on that position, which should throw "Invalid char pos". Both new cases need the shared post-checks to assert more. The cell must still hold exactly two paragraphs, and `pos.CharPos` must still be 2. A failed split must not leave a half-split paragraph behind, and a rejected position must not have been written before the check ran.

For file text, the paragraph list already has `SetPlainText`, which splits lines on "\r\n", "\n" or "\r". I want the file-text loader to share that splitting rather than copy it. So I'll pull the line splitting out into a helper that both callers use. Within each line, a tab becomes a tab run and a form feed marks a page break on the paragraph. For "a\tb\r\n\fnext" the test expects two paragraphs. The first has three runs, its middle one a tab, and its file text reads "a\tb" again. The second reports `HasPageBreak` and plain text "\r\nnext".

Copying runs into a paragraph should clone every run of the source list, in order, at an insertion point made inside a run. The source must stay untouched. Inserting the second paragraph's runs at position 2 of the first should give "a\r\nnextb", and the second still reads "\r\nnext". An empty source list is a no-op. The horizontal line should be a graphic run with fixed defaults, appended as the paragraph's last run, so the test checks that `CRLast` returns it.

For neighbours, the paragraph can delegate to its list's navigation object and return null when there is none. The test fixes the first and last paragraph of the body as seen from either paragraph. In a fresh 2x2 table, the first paragraph of cell (0,0) is its own first, and the next row from it is cell (0,1), with the previous row going back. A body paragraph outside any table has no next row. Other files add the list accessors these need, and the test depends on them.